The code's formatting is inconsistent. Some declarations wrap well short of the line limit, trailing comments are not aligned, and include lists are out of order. We want the whole project laid out uniformly at the wider column limit, so that reformatting no longer produces noisy diffs and reviews stay focused on real changes.

In this render header, the trailing comment on `compensate` sits one space after its statement, while the comment on `progress` below it is placed differently. The `renderFile` declaration is split after `int output` even though `const RenderSettings& settings` fits within roughly 120 columns. Elsewhere the same kind of drift shows up. Some signatures wrap early, such as `PluginHost::load`, `dispatch` and `processStereo`, and some includes are out of alphabetical order (`<utility>`, `EditorWindow.h`). A few long lines even overrun the limit. The fix is to reformat every file with one consistent style rather than patching spots by hand. That means aligning consecutive trailing comments, filling argument lists up to the column limit and sorting includes.

The change has to be whitespace and ordering only. Moving `<utility>` and `EditorWindow.h` within their sorted groups should not change the build. The `renderFile` definition has to be rewrapped to match its declaration. Nothing behavioural changes, so the existing tests only need to pass unchanged. A format check in CI could keep the layout from drifting again.